The merger runs in two variants. Short texts look ranks up directly in the model's map and keep joined ids in a separate side cache. Long texts and kept encoders copy the ranks into a flat table that has room for the joined id. That means two code paths that must give identical merges and throw identical errors, plus a size threshold for choosing between them. I want one merger that always uses the flat table, so every call takes the same path. The reference merge in the tests should then be the same code that encoding uses.

Today `Merger` is a template over its rank source. `MapRanks` answers a rank from `model.merge_rank` and returns -1 for the joined id. `FlatRanks` copies the entries into a flat table where each entry also holds the id its pair joins to. `joined_id` uses a `requires` check to see whether the rank source offers `joined(key)`. If it does, it reads and fills that slot. If not, it falls back to `merged_`, a `U32Map<uint16_t>` keyed by pair. So one function holds two caching schemes, and two structures can hold the same fact.

The split exists because the flat copy was judged not worth it on short texts. That is what the removed "worth the copy on long texts" remark and the encoder's `kMinIdsForEncoder` threshold express. Since the encoder is moving to a fresh Encoder per call, the threshold goes away. Nothing then picks `MapRanks` at all, and the template parameter only adds a second path to keep correct. I considered keeping the template and always instantiating it with `FlatRanks`, but that would leave the `requires` branch and `merged_` as dead weight. Dropping the parameter is simpler. The constructor now takes just the model and builds `ranks_` from `model.merge_rank`.

With one rank source, `joined_id` becomes direct: find the slot, return it if it is already filled, otherwise compute the join and store it. `joined_id` is only reached for pairs that have a rank, and every ranked pair has a slot in the flat table. So a null slot would be a bug, not a case to handle, and I assert on it; that needs `<cassert>`.

The failure cases have to behave exactly as before. An id at or past `vocab.size()`, or a joined text missing from `token_to_id`, still gives nullopt and leaves the slot at -1. A later attempt on the same pair fails the same way instead of reading a bogus id. The successful id is a `uint16_t` stored in an `int32_t` slot, so the `>= 0` test still tells filled slots from empty ones. One cost to keep in mind: every `Merger` now builds a table the size of the rank map, so constructing one per short call is no longer cheap. The instruction counts in the design note should be rechecked on that basis.

Callers change with this. The test helper `whole` builds `Merger(model)` instead of passing `MapRanks`, and any `Merger<FlatRanks>` spelling elsewhere still needs a look. The comments on `FlatRanks` and on `joined_id` should stop describing a choice that no longer exists. Tests should pin down that merging by words still equals merging the whole sequence on the same model. They should also check that an out-of-vocabulary id or an unjoinable pair still throws `std::out_of_range` at the same merge the rescan would.